Every file that registers save schemas carries its own copy of the same plumbing: a schema struct, reader and writer templates that declare the element and its attributes, and a guarded registration call. The animal component registrations are the awkward case. They find their schema by position in a vector, so each class id is tied to a list index. I want one shared way to describe a save element and register it against a class id, so that the animal and board registrations use it. Existing saves must read and write exactly as they do today.

The animal component file keeps a local `Schema` struct with a class id, an element name and an attribute list. `Schemas()` returns a static vector of nine of them. `ReaderSchema<Index>` and `WriterSchema<Index>` look up entry `Index` and declare the element and each attribute. The reader passes "" as the default. `RegisterOne<Index>` registers the pair with `CSaveObjectRegistry` under that entry's class id, with a null factory, and skips ids that are already registered. `RegisterAnimalComponentClasses` then calls `RegisterOne<0>` through `RegisterOne<8>`. Nothing enforces that those literals match the vector's length or order. Adding or reordering a schema means editing two places that only line up by counting.

The board file solves the same problem another way. Its templates are parameterised on a `const Schema&`, and its `Register(classId)` takes the id separately. It carries a comment explaining the `IsRegistered` check: the schema functions run on every registration, so declaring twice would repeat attributes in every row. So there are two hand-rolled versions of one idea, and they already differ in shape. The board's reference-parameter form is the better one. Each schema is a named constant, and the class id is given at the call site next to the class it belongs to.

I'll move that form into a shared header under data, as a schema type plus a `save::RegisterSchema<schema>(classId)` helper. Both files then declare their schemas as named constants and call the helper. I could keep the indexed vector and just share the templates. That would preserve the coupling I want gone. Putting the class id inside the shared schema type would also work, but the board schemas today carry no id, and keeping the id at the call site reads naturally.

The details that must survive are behavioural. The shared helper has to keep the already-registered guard. Otherwise a second registration re-runs the declare functions and duplicates attributes. It must keep registering with a null factory, since these objects are created by their owners and not from a save by class id. The reader side must still default attributes to "". Element names and attribute order must be copied exactly, because they define the on-disk format. That includes the fish and shark movers, which share attribute lists but not element names. `creeper_controller` has an empty attribute list and must still declare its element.

Using a reference as a template argument requires an object with static storage. Namespace-scope constants qualify. These probably sit in an anonymous namespace, which C++17 accepts even with internal linkage, but I'll confirm the project's language level. Beyond these two files, other registration sites probably have the same pattern, and I need to find them. They can move over now or later. The new header also has to be added to whatever build file lists sources.

A test should register each animal schema twice and check that the registry holds one entry per class id. The declared attributes for a given element should appear once, in the listed order. A save-and-load round trip of a board with animals should produce the same document as before, element names and attribute columns included. That pins down that the refactor changed no format.